Walking the page tree of a large PDF is slow. Every page node is parsed in full, with every dictionary entry and value built, even though the walk needs only a few keys from each node. The parser should be able to read an indirect object and keep only the dictionary entries a caller names. The other entries should still be read and checked, but not built. Results and faults must stay as they are today.

Right now the parser builds every value it reads. Nothing lets it pass a value over without building it, so a caller that wants a few entries still pays for each string and name and for every nested array or dictionary. Lookahead costs too. PeekType saves the tokenizer position, tokenizes the whole next token into FLook, and rewinds. That happens at every step inside arrays and dictionaries, so each token is tokenized twice. I'll replace PeekType with AtArrayClose and AtDictClose. These look only at raw bytes, ']' or two '>', through the tokenizer's PeekByte and take the token only on a match, so FLook goes away.

Value will take a nullable TValue* so it can skip a value, plus an optional key filter for the dictionary at that level. Skipped values still go through the same item limit and fault checks, so a damaged skipped entry should still fault. A skipped string or name must not allocate. I'll thread the filter through ReadIndirectObject and ParseObjectAt with nullptr defaults, so existing callers keep their behaviour. ObjectReader gets an ObjectKeys call that does not cache. It returns the cached object, or the whole object when it is stored in an object stream. Tests should check that filtered and unfiltered reads agree on the kept keys, that filtered-out bad data still faults, that nested containers inside a skipped entry close correctly, and that '>>' detection works next to a hex string.